The Modbus simulator is awkward to set up for tests of devices that serve several units or hold values wider than one register. A value, live register, exception or late answer given without a unit applies to every unit, so giving each unit its own data means prefixing every option by hand. Register values can only be single 16-bit numbers, so a float, a 32/64-bit integer or a string has to be worked out into raw registers. Options that name no unit should belong to the unit named by the last `--unit` before them. Register values should also accept a type, value and register order, such as `f32:230.1`.

Today `ParseOptions` handles `--unit N` by adding N to `options.Units` and nothing more. `--hr`, `--ir`, `--coil` and `--di` go to `ParseValueBlock(table, text)`, and `--live` goes to `ParseLiveRange(text)`. `--exception` and `--late` are kept as raw name/value strings in `options.Faults`. In each case an entry without a unit prefix becomes `AllUnits`. A register value comes from `ParseValue`, which takes a number in -32768..65535 and masks it to 16 bits, so one value always fills exactly one register.

For the grouping I keep a `groupUnit` in the parse loop. It starts as `AllUnits`, and each `--unit` sets it as well as pushing it to `Units`. Before any `--unit`, behaviour stays as it is now. After one, entries that name no unit belong to that unit. The value and live parsers already split out the unit themselves, so the cleanest route is to give `ParseValueBlock` and `ParseLiveRange` a `unit` parameter defaulting to `AllUnits` and let them apply it only when the text has no unit. A default argument keeps other callers compiling.

Faults are different, because their text is parsed later, elsewhere. Adding a parameter to that later parser would mean carrying the group unit through `Faults`. It is simpler to rewrite the text up front. A small `grouped` lambda counts the colons, and when the count equals the unitless form's count (one, for `ADDR:CODE`) and a group unit is set, it prefixes `UNIT:`. Text with any other colon count passes through untouched, so an explicit `UNIT:ADDR:CODE` keeps its own unit, and malformed text still reaches the later parser and fails there with its usual message. I assume `--late` has the same one-colon unitless shape as `--exception`; that is worth confirming where late faults are parsed. `--delay`, `--truncate`, `--drop-after`, `--stream` and `--short` name no unit, so they stay ungrouped.

For typed values, a register value may be `TYPE:VALUE[:ORDER]`. TYPE is one of u16, i16, u32, i32, u64, i64, f32, f64 or strN, and ORDER is abcd, cdab, badc or dcba, with abcd the default. The value is encoded big-endian into bytes, packed into registers, then reordered by reversing the registers, swapping the bytes in each, or both. Integers are range-checked against their type. Floats go through `strtod` and are cast. strN pads with NUL bytes. One comma item can now fill several registers. Typed values add colons of their own, so `ParseValueBlock` must split at `=` before it looks for a `UNIT:` prefix, or `0=f32:1.5` could be misread. I need to check that split.

The usage text needs both rules. `--unit` must explain that later unitless entries belong to it, and to every unit before any `--unit`. The value options need the TYPE:VALUE[:ORDER] syntax and an example.

Tests should pin down the grouping. With `--unit 2 --hr 0=5`, the block is for unit 2. An `--hr` before any `--unit` stays `AllUnits`. An explicit `3:0=5` after `--unit 2` stays unit 3. `--exception 10:2` after `--unit 4` becomes `4:10:2`, while `--live 5:10:2` after it keeps unit 5. For values, `f32:230.1` should give two registers in abcd and the swapped pair in cdab. `u16:70000` and an unknown order must be refused. `str5` should give three registers, with the last low byte as NUL padding. Plain numbers must still give one register each.